The C++ sources are not laid out the way the project's formatter would lay them out. Access specifiers are indented differently from class to class, and some declarations are wrapped early. Running the formatter should change nothing, so that real edits are not buried in whitespace churn.

The settings header is inconsistent with itself. `SettingsEdit` already indents `public:` two spaces, but `SettingsFile` puts `public:` and `private:` at column zero. `writeInteger` is split over two lines even though it fits on one. The same pattern shows up elsewhere: `showListValue` and the condition in `storable` wrap earlier than they need to, and the trailing comments on `configHome` and `configSource` are padded one space wider than the formatter's alignment. I could change the formatter's settings to match the column-zero style instead, but `SettingsEdit` shows the indented specifier is the intended one. So I reformat the files rather than the rules.

This is whitespace only: no declaration, signature or comment text changes. `writeString` stays wrapped because its joined line would exceed the limit. Other files may need the same pass, and that still needs checking. The check that matters is a formatter dry run over the tree reporting no differences, plus a rebuild and the existing tests passing unchanged.